The About box names its OK button and its forum link after bare numeric control IDs ("1" and "1023"). Anything that looks a control up by object name has to know those numbers, including the About box's own data exchange and its tests. That is opaque, and it does not match how the form names its controls, by what they are for. I want the OK button and the forum link to have meaningful object names. The About box's tests should find them by those names. The dialog's behaviour and layout must not change.

Right now CAboutDlg::CreateControls sets the OK button's object name from QString::number(kIdOk) and the link label's from QString::number(kIdLink). Those constants are 1 and 1023. DoDataExchange then finds the link again with findChild on the same number string and attaches it to m_link. The tests in TestAboutDlg repeat the literals "1" and "1023" in several places. Those are controlsAndWhereTheySit, okEscAndCloseBoxEndIt, linkOpensTheForumAndTheBoxStays and rendersTheLinkAsALink. The numbers mean nothing to a reader, and a test that breaks on one gives no clue which control it wanted.

I'll swap the int constants for two QString constants, "ok" and "forumLink". I'll use them both where the names are set and in DoDataExchange, so the name lives in one place inside the dialog. I considered keeping the numbers and only adding a comment, but the form already names its controls by purpose, and matching that is the point. An enum of names seemed like overkill for two controls.

The tests need their lookups switched to the new strings. That covers the QPushButton lookup for the OK button in two tests, and the CMarkupStatic lookup in three. The check that no plain QLabel remains under the link's name also moves to "forumLink". It should keep passing as long as the markup static still replaces the label under that same name. The comment in controlsAndWhereTheySit still calls it "Control 1023". I might reword it, though it is harmless. Anything else in the project that looks these controls up by number would break quietly, so a search for "1023" and for the "1" lookup still needs doing.

The tests should pin down several things. The button named "ok" exists, reads 确定 and is the default. Clicking it, pressing Escape, or closing the box ends the dialog with the expected result. The control named "forumLink" is a CMarkupStatic and not a QLabel. Its text equals LinkMarkup() and renders as a single segment. Clicking it opens the forum and leaves the box open. Unrelated to this, the ChoiceScope helper is being moved into the shared test utilities rather than duplicated per test file. That doesn't touch the About tests.